The graphics preview still draws some programs differently from the same program compiled with fpc. First, it takes colour arguments as 16-bit words, but the unit takes 32-bit longwords. A FloodFill border of 65536 + 14 therefore stops the preview's fill at colour 14, while the compiled program never stops at it. Second, the preview fills regions with hundreds of separate runs a row completely, such as those bounded by a dotted fill pattern. The real unit leaves parts of these unfilled. The preview should match the measured screen in both cases.

Today BgiScreen keeps color_ and bkColor_ as uint16_t, and color() returns a uint16_t. The header comment describes SetColor, PutPixel and SetBkColor as keeping the caller's word, and FloodFill as comparing against the full border word. The fill keeps its pending seeds in seeds_, a vector that grows without limit. The comment admits two flood fill corners are not copied: a border seed at x = 0, and regions whose runs overflow the unit's seed list.

The colour mismatch comes from the width. The unit's colour parameters are longwords, so a value is kept whole and only its low four bits are drawn. With a 16-bit store, 65536 + 14 becomes 14 before FloodFill compares it. The border then matches pixels of colour 14 when it should match nothing. I am widening color_ and bkColor_ to uint32_t and changing the BgiGraphics signatures for SetColor, SetBkColor, SetFillStyle's colour, PutPixel and FloodFill to take uint32_t. shownBkColor_ can stay 16-bit, because it is only set from values below 256. fillColor_ can also stay 16-bit, because SetFillStyle rejects colours above 15. Every other implementation of the interface has to follow. The benchmark's NoDrawing just takes the wider type. The picture recorder truncates to a word on purpose, since its import always took colours as words, and I will note that there. How the interpreter passes a colour that does not fit in a word probably also needs a look.

For the fill, the unit holds at most 1023 pending seeds, and a push onto a full stack is simply dropped. Putting a size check on the present work list is not enough, because which runs are lost depends on the order of the pushes. After filling a run, the unit walks it from right to left. At each x it pushes a seed for a run it meets in the row below, then one for the row above. I will collect the run starts found below and above a span into two reusable vectors, below_ and above_, kept between fills like seeds_ to save allocations. I will then push them interleaved in that order against a fixed SeedCapacity of 1023. Overflow then drops exactly the seeds the unit drops, and those runs stay unfilled. This is wanted, because the preview exists to show what the compiled program will show.

The x = 0 border seed corner stays uncopied, and the comment should say only that one corner remains. The fill must still pass over pixels already in the fill colour, and it stays 4-connected. The background rule is unchanged in meaning but now speaks of longwords. A value of 256 or more is kept for ClearDevice and pattern zeros but does not change what index 0 looks like. A later value below 256 sets it again. Work counting for fills should still count visited pixels, so a truncated fill costs less.

For tests I want several pinned cases. FloodFill with border 65536 + 14 on a screen containing colour 14 should fill everything reachable. SetColor(65536 + 3) should draw colour 3 while color() returns the whole value. SetBkColor above 255 should leave backgroundColour() alone but change what ClearDevice writes. A region bounded by a dotted pattern, big enough to pass 1023 pending seeds, should leave the same pixels unfilled as the fpc screen. A region just under the bound should fill completely.